When one copy of the program saves reports while another copy keeps starting, clearing leftover scratch files, and is then killed, the cleanup can leave behind a scratch folder that no link names. It can also leave a probe file in a folder, and no later start then removes that folder. Saves made during such starts must all succeed. Nothing may be left that no link names. The next ordinary start must leave nothing behind, or stale scratch data piles up beside the user's files.

Today RemoveLinkToUnmadeFolder takes the folder's name with mkdirat, opens the folder, unlinks the link it found, and then removes the folder. The link it found may belong to a save that is still running. If that save ends meanwhile, it removes its own link. The folder the start has just made then has no link at all, and if the start is killed before removing it, no later start can find it. I want the start to name its folder the way a save does: it first makes a symlink of its own under kLinkPrefix through MakeUnderNewName, then makes the folder, and unlinks that link only after RemoveScratchFolder. If no link can be made, I still go on, because clearing the found link still matters. The found link is removed unless the folder was made meanwhile (EEXIST). It is also removed when the parent cannot be opened.

The probe file that RemoveScratchFolderUnlessHeld creates with O_EXCL has a similar gap. A start killed after creating it leaves the probe in place, and every later start then finds the folder not empty, or finds O_CREAT|O_EXCL failing, and returns. I unlink any old probe first, before the emptiness check.

For the test, a forked child loops RemoveLeftoverScratchFiles until the parent sends SIGKILL, while the parent runs 500 saves on the first two disks. The test must pin down that all 500 saves succeed, that Unnamed() is empty, and that after one more RemoveLeftoverScratchFiles nothing but the new report remains. To make a failure readable, Save gets an optional out-parameter that records CurrentErrorInfo(e).description. It now catches std::exception instead of everything, so any other kind of exception propagates rather than counting as a failed save.